Robust fits can only use the built-in losses: linear, the Cauchy, arctan and Tukey losses, and the others defined beside them. A user with their own robust loss cannot plug it in. Let callers supply their own loss, with its value and first two derivatives, through the fit options. It should then drive the fit just as a built-in one does.

Today the fit options carry a loss id and loss_scale. make_objective takes weights, n, the loss and its scale. robust_least_squares calls the function that loss_function(loss) returns once per residual, on z = r²/a², and sums a² rho(z) into the cost. A caller cannot add their own loss. I'll add a new id, VRS_LOSS_USER, plus a function pointer and a void* data field in vrs_fit_options. The function works on a whole vector of z: it fills rho, rho' and rho'' three to a slot for n values. Calling it per element would mean a user callback per residual, which is slow. So robust_least_squares gathers z into a buffer and loss_values makes a single call, going through vrs::callback. The built-ins fill the same layout.

Since more knobs now travel to the objective, make_objective and make_robust_objective will take fit_settings instead of loose arguments. fit_settings also gains the pointer and the data. The contract needs stating in the header: z >= 0 or NaN, and NaN kept; rho' > 0 where rho'' > 0. at_point divides by rho1 when computing alpha, so that must hold. The alpha = 0 rule where rho'' <= 0 remains. The residuals function returns NaN on a non-finite residual before it calls the user, so residuals never passes those values to the user. Tests should check that a user loss copying Cauchy matches VRS_LOSS_CAUCHY, that loss_data gets passed through, and that non-finite residuals still give NaN.